The sparse backslash does not follow Octave's choice of method for every kind of matrix. Octave solves a diagonal sparse matrix element by element and a tridiagonal one with LAPACK's tridiagonal solvers. Ours sends every square system to either a Cholesky factor or an LU factor. The answers can therefore differ from Octave's in the last digits, and the singular warnings may not match. A\B should go down the same path Octave takes for diagonal, tridiagonal, symmetric positive definite and general sparse matrices. The tests should check each of these paths against Octave's output.

At present sparse_solve has two routes for a square system. If the matrix is symmetric with a positive diagonal and turns out to be positive definite, it uses CHOLMOD's Cholesky factor. Otherwise it uses UMFPACK's LU. Octave checks the matrix type first. A diagonal matrix is divided element by element. A tridiagonal one goes to dptsv when it is symmetric with a positive diagonal, and to dgtsv otherwise. Only after that does Octave fall back to Cholesky or LU. The results are compared against Octave's printed output, so using a different factorization can shift the last bits. It can also change which warnings appear.

The solver change measures the matrix's lower and upper bandwidth and then picks a path. For a tridiagonal matrix it reads the three diagonals into separate arrays and tries dptsv when the diagonal is positive and the off-diagonals match. If dptsv reports failure, it restores the right-hand side and calls dgtsv, which warns if that also fails. I prefer doing this dispatch inside sparse_solve rather than in the callers, because mldivide and mrdivide both route through it, so the transposed solve of / gets the same behaviour without any extra code. The header comment and the file comment need to describe the new order of checks.

This test file needs the most thought. Its existing fixtures, lap() and conv(), are both tridiagonal. After the change they no longer exercise Cholesky or LU; lap() now runs through dptsv and conv() through dgtsv. That is still useful coverage, but the comment over solve_rows has to say so honestly. Cholesky and LU also need fixtures of their own. I'm adding ring(), a periodic 4×4 matrix whose corner entries push the bandwidth past one. It is symmetric positive definite, so it should reach CHOLMOD. Next to it goes skew(), which has the same sparsity pattern but different values and is nonsymmetric, so it should reach UMFPACK. I'm also adding a 2×2 diagonal matrix with a two-column right-hand side. That checks the element-by-element path and that it handles column-major indexing correctly across several right-hand sides.

There are edge cases to keep in mind. For n = 1 the off-diagonal arrays still need at least one element so that the LAPACK calls get valid pointers. A zero on the diagonal of a diagonal matrix should still give the infinite entries that division produces, and it should warn. The empty-matrix and mismatched-dimension rows already cover the early return and the error. They should keep their current expected output, since the early exit comes before the new band check. These fixtures are built by passing dense matrices to sparse(). Summing duplicate triplets in their given order probably does not affect them, but the reworked construction from triplets will still be run underneath.

Each new test should pin down the exact Octave output for its path: ring and skew solved with the right-hand side 1 to 4, and the diagonal system with two right-hand-side columns. The existing tridiagonal rows should keep matching Octave once they go through LAPACK instead of the factorizations.